When connecting a network drive fails, the user only gets a bare status. Unknown codes show "Error code: N, please contact technical support." The mounter's own explanation, such as a connection refused or a bad lookup, is lost before it reaches the sheet, the alert or the command line. Failures should say what went wrong, include the mounter's words, and say what to check.

Today DMNetworkDriveManager finishes a mount in two places: the direct-success path in startMount and finishRetry. Both call complete(completion, result.status), which hands the caller only the integer. DMCompletion already takes an optional message as its second argument, so the mounter's text is in NetworkMountResult but is thrown away here. The fix is an overload of complete that takes the whole result. It passes result.message when the status is not success and the message is non-empty, and nullopt otherwise. That way a successful mount never carries stray text, and an empty message does not show up as a blank reason. Both call sites switch to the new overload.

Callers then have to use the message. The command-line connect command should keep it and add advice. The view controller should show it as a sentence for unknown codes, and as details under the text for known codes. That needs an advice lookup on NetworkMountStatus. Tests should pin down that a failed connection yields both the code's text and the advice. They should also check that an unknown status with a reason says "The connection failed: …" instead of asking the user to contact support.